The sheet commands (adding a sheet, selecting one, and the tab menu's commands) each take the whole app and the raw document. Because of that they cannot share one pending set of document changes with the caller. Each of them also decides on its own how a refused action is handled. They should work on only the grid, the workbook view and a shared change set. A refused action should show its refusal and change nothing else.

Right now the menu dispatcher builds a `DocumentChanges` for the other menu commands, such as `apply_format`, which already take `app.grid`, `app.view` and `changes`. The `NewSheet` and `AddSheetButton` branches still call `add_sheet(app, document)`. That reaches back into the whole app and the document directly and skips the change set built just above. The sheet functions are the odd ones out, so I'm moving `add_sheet`, `select_sheet` and `sheet_tab_command` to the same narrow form. The header will include the pieces it needs (chrome, document changes, hit boxes, workbook view, grid view) instead of `zellix_app.hpp`. `add_sheet` commits the open cell editor first and adds nothing if that commit is refused. The caller asks for the redraw.

Here the only edit is to pass `app.grid, app.view, changes` in both branches. Other callers need the same treatment: fixed controls, the tab strip, the tab menu press and sheet-tab activation each build their own `DocumentChanges`. Tests switch to `w.changes` and a `w.tab_command` helper. The refused-command table should keep pinning that duplicate, delete, move and insert against a peer-deleted sheet each show only the refusal. Adding a sheet should still append "Sheet3" and make it active.